Computing the visible area of a window gets slow when it has many siblings or children. With sibling clipping or child clipping in effect, each overlapping window is subtracted from the visible region one at a time. Every subtraction makes the region more fragmented, so the cost rises steeply as the count grows. Windows with many controls, and crowded MDI setups, pay for this each time geometry is queried. We want the same visible region as now, computed much faster when many windows overlap. Painting and clipping results must not change.

In GeometryOf, the visible region is first cut to the parent's client area. Then, when the ancestor has WS_CLIPSIBLINGS, the code walks p->children up to the current window. For each visible sibling found by Find, it calls g.visible.Subtract with that sibling's rectangle moved into root coordinates. The child-clipping branch does the same: for each visible child it intersects cw->rect with ClientRectOf(*w) and subtracts the result. Each Subtract acts on a region that has just been split further by the previous one, so a long run of rectangles costs roughly quadratic work.

My fix is to collect the rectangles into a vector first and then do a single Subtract of a region built by gdi::Region::FromRects. That function currently just calls Unite once per rectangle, which would only move the quadratic cost somewhere else. So FromRects also needs rewriting. It should normalize each rectangle, drop empty ones, clamp the coordinates into pixman's range, and hand all the boxes to pixman_region32_init_rects. That call sorts and merges them in one pass.

For siblings I also filter first. Most siblings are nowhere near the window, so I take g.visible.Bounds() before the loop and keep only rectangles that strictly overlap those bounds. The strict less-than tests matter. A sibling that only touches an edge covers nothing, and dropping it gives the same result. Because the region is subtracted only once, after the loop, the bounds stay correct for the whole loop. If nothing is collected, I skip the Subtract entirely. The child branch already skips children outside the client area through IntersectRect, so it only needs the batching. I include <vector> for the new local vectors.

The main risk is that FromRects must produce exactly the union that repeated Unite would. A test should compare FromRects against a region built with Unite on these cases: a single rectangle; overlapping and repeated rectangles; one rectangle nested inside another; crossing rectangles with swapped corners, which checks normalization; a set of only empty rectangles; and coordinates near ±2e9, which checks clamping. I would also like the clipping paths themselves covered by checks that the visible geometry stays the same. Whether such window-level tests already exist still needs a look.